The message-box layer only offers a plain box: an icon, a caption, text, a set of standard buttons and a default. The conversion work now needs richer questions. It needs explanatory text under the main message, buttons with custom labels (for example "Skip" instead of "No"), and a "don't ask again" style check box whose state comes back with the answer. Questions raised by a running job must also be closable from outside when that job ends, so a stale question does not stay on screen. Existing callers of the simple form must keep working unchanged.

Today, besides `Beep`, the whole abstraction is one virtual, `Show`, taking parent, icon, caption, text, buttons and default button, and returning a `QMessageBox::StandardButton`. `RealMessageBoxes` builds a `QMessageBox`, normalises CRLF to LF, sets the default, makes it application-modal and returns the `exec()` result cast to a standard button. There is nowhere to put informative text, button labels or a check box, and once `exec()` is running nothing outside can end it. Adding more parameters to `Show` would grow an already long signature and touch every override.

So I am moving to a request/answer pair. A `BoxRequest` struct carries the old fields plus `informative`, `buttonTexts`, `checkBox` and a `jobQuestion` flag. `BoxAnswer` returns the button and whether the check box was ticked. The new virtual is `Ask`. `Show` becomes a non-virtual convenience on the base class that fills a request and returns `Ask(r).button`, so existing call sites compile untouched. Button labels apply only to buttons that really exist in the box, so a stray entry does nothing. The check box is created only when its label is non-empty, and it reports false otherwise.

For dismissal I keep a list of `QPointer<QMessageBox>` for the job questions that are open. `DismissJobQuestions` calls `done(QMessageBox::NoButton)` on each one still alive and then clears the list. The caller then sees NoButton, which is distinct from any real choice. Boxes can nest, since a nested event loop can raise another question. After each `exec()` I therefore prune the entries that are null or no longer visible, not just pop the last one. `QPointer` guards against a box whose stack frame has already unwound. I include `<vector>` for the list and use `std::erase_if`, which probably needs C++20; that is worth checking in the build settings.

Every other implementation has to move to `Ask` plus `DismissJobQuestions`. That includes the scripted test double and the screenshot tool's logging boxes. Tests should cover several things. A question dismissed while it is showing answers NoButton. Scripted check-box answers are consumed in order and default to unchecked. Non-job boxes are not dismissed. The old `Show` path still returns the plain button.